The self-extractor stub writes its ZIP signature bytes and its compression method numbers as bare literals in several places, apart from the project's shared description of the ZIP format. One of the five signature slots is also misnamed "span", although it holds the data-descriptor signature (which also opens the first volume of a disk set). This makes the code hard to check against the format and lets the copies drift apart. The stub should take these values from one shared definition and use accurate names. What it does must not change: it still assembles the signatures at run time so that no complete signature sits in its stored code or data.

At present kTails holds five hand-written rows: 'K' and two bytes, then a zero. BuildSignatures puts 'P' in front of each row and copies the rows into the Signatures fields, in the order local, central, end, span, spanMarker. Nothing ties these bytes to the ZIP format constants, and a reader has to recognise 0x07 0x08 to see that the "span" slot really holds the data-descriptor signature. In the same way, SetUpArchive reads and compares a literal 4 bytes at endDirOffset, and the extraction code tests the methods with bare 0, 8 and 9.

My plan is to list the five assembled signatures in field order as compile-time values taken from the shared zip constants. A small constexpr helper, Tail, picks out one byte by shifting: byte 0 is the least significant, which matches the little-endian order in which the signature appears in the file. kTails is then built from bytes 1 to 3 of each value, plus the zero, and keeps its volatile qualifier so that the complete signature is still not folded into code or data. I could drop the tail table and just write the constants out at run time, but that would probably let the compiler store the complete values, which defeats the purpose. A static_assert checks that byte 0 of every signature is 'P', because BuildSignatures hard-codes that letter. The Signatures field "span" becomes "descriptor", with a note that the same signature opens a disk set. Every place that uses sig.span then has to follow the rename, and I still need to look for those places. I will also swap the end-record check and the method tests over to the named constants.

The main risk is the constexpr array itself. It is used only in constant expressions, so it should not be emitted, but that is a "probably". After the build I need to check the stub image and confirm that no complete signature appears in it. The byte order of the helper matters too: if I got it wrong, the static_assert would fail, which is what I want. The 4-byte compare in SetUpArchive now takes its size from the signature-size constant, so it still depends on that constant being 4.

A test should pin down that BuildSignatures produces, for each field, 'P' followed by the expected three bytes and then a terminating zero, equal to the shared constants in file byte order. It should check that the descriptor field holds the data-descriptor signature. It should confirm that SetUpArchive still reports damage when the bytes at endDirOffset are not the end signature. Finally, the stored, deflated and Deflate64 methods should still extract correctly, and any other method should still be refused.